The expert form and the assistant form each carry their own identical copy of the "edit precipitation by hand" flow. The wanted outcome is a single shared routine, so the two forms cannot drift apart and a fix to the behaviour reaches both forms.

Today TfrmExpert::btnMoreClick and TfrmAssistent::btnEditNSClick repeat the same steps. When a lookup is due, each one approximates the postal code through Postleitzahlen(), writes the code back into edPLZ, and fetches that station's curve into FParameterSatz.Niederschlag, ignoring std::exception. Then each opens TfrmExpNS on the set. If the user accepts, it copies the edited set back with CopyParameterSatz and clears both FParameterSatz.PLZ and edPLZ. The only real difference is the condition for the lookup (PLZChanged in one form, !ManualNS in the other) and which flag is updated afterwards. I plan to move this into a helper declared in the shared helpers header, next to the existing edit helpers. The helper takes the owner widget, the set, the field and a boolean saying whether to look up first. It returns true on OK, so each caller keeps its own flag logic.

Order matters. The assistant must set ManualNS only after edPLZ is cleared, because the field's change handler resets the flag. So the helper clears the field before returning, and the caller sets the flag afterwards. I am not passing the flag in by reference, because the two forms use it in opposite senses. A forward declaration of TParameterSatz keeps the header light, and both forms can drop the expns.h include. They probably get the new declaration through eingabehilfen.h, which they already include. A test should cover three cases: cancel leaves the set and the field untouched; accept empties the PLZ and the field; and a failed lookup still opens the editor on the curve the set already has.